The font picker lists every name in Qt's font substitution table, not just real families. That can include entries that were never meant to be user-facing. Only the Windows Japanese names (ＭＳ ゴシック, ＭＳ Ｐゴシック, ＭＳ 明朝, ＭＳ Ｐ明朝) should appear alongside real families, and only when they actually map to an installed font.

Today FontNames() takes QFontDatabase::families() and appends every name returned by QFont::substitutions() that isn't already a family. So anything registered as a substitution anywhere in the process shows up as a choosable font. Documents and previews refer to names like ＭＳ ゴシック, so those are the entries worth offering on systems without the real fonts. Other substitution keys are probably noise there.

Instead of filtering the whole substitution list, I'll check a fixed set of four MS Japanese names. I add each one only if it is missing from the real families and QFont::substitutes(name) is non-empty. Where the real fonts exist, the contains check avoids duplicates. Where there is no mapping, the name is left out, so users can't pick something that renders as a fallback. I'll build the names from char16_t literals via QString::fromUtf16 so the full-width characters don't depend on source encoding. The locale-aware sort stays as it is. A test should register a substitute for one of these names and check that it appears exactly once. It should also check that an unrelated substitution does not appear, and that an unmapped MS name is absent.